When a file in the play list is not actually audio (for example, a text file named with a .wav extension), it needs to fail cleanly. The row should be marked failed, and the user should see one message box carrying ffmpeg's exit reason with the error code. No recognition request should be sent to the speech service for that file.

The engine tests already cover segment progress with a single end-of-run warning, and the case where a removed row's results are never read. Nothing covers an input that ffmpeg cannot decode. I want to pin down the whole failure path. A file whose contents are just "not audio at all" is queued through convert_->AddTask and list_->SetItemRecognizing. The row then has to reach ItemFailed, and exactly one message box has to appear. Its "MainTxtLab" text has to contain "错误码: -2，错误信息: ffmpeg exited with code 1". The speech double also has to report zero Recognition requests, which proves nothing was uploaded after the conversion failed.

I am asserting on a substring rather than the exact text so the surrounding wording of the box can change without breaking the test. The -2 code and the "ffmpeg exited with code 1" text are what a user would report, so those are fixed. If the engine does not currently turn ffmpeg's non-zero exit into this message, or if it still sends a recognition request, I probably need to change the conversion and reporting code too, and that still needs a look. The 60-second wait allows for a slow ffmpeg start.